Large pictures misbehave in the paint editor. At high zoom with the grid on, a picture around 20,000 pixels across shows no grid. A picture tens of millions of pixels long gets wrapped, wrong sizes at 800 %, and its far end cannot be reached or painted. Every repaint, even a small one during a pen stroke, is slow on big images. Closing the editor can also wipe a picture that someone else copied to the clipboard afterwards. Partial repaints must still match the picture and grid pixel for pixel, and only the editor's own clipboard picture may be cleared.

BuildGrid builds a 1-bit bitmap covering the whole zoomed image: gw = m_nImageW * c by gh = m_nImageH * c. It keeps that bitmap in m_GridBitmap, selected into the long-lived m_MemDC, and Draw ANDs it over the stretched image. At 800 % a 20,000-pixel picture needs a 160,000-square bitmap, so the allocation fails and m_bGridShown stays 0. The grid is periodic, though. A row's kind depends only on y % c: dotted when it is 0, blank when odd, markers when even. Within a row, the columns depend on x % 2 and x % c. So there is no need to keep a full-size bitmap. I will generate the grid for the shown rectangle at paint time. A GridRow helper writes one row for a given start column. MakeGridPart builds the three row kinds once for the width shown and copies them down by (top + j) % c. BuildGrid keeps only a small tile of eight cells across and two down in m_GridBits. With m_MemDC, m_GridBitmap and m_bDCPending gone, the DC setup in BeginEdit and the teardown in the destructor go too.

Draw has the same full-size problem with the image itself. RenderToMemory creates a bitmap of m_nImageW by m_nImageH on every paint, even when only a few pixels around the pen changed. I will give it an optional part rectangle in image pixels. It then sizes the bitmap to that part and sets the window origin to the part's top left, so RenderImage keeps drawing in image coordinates. The StretchBlt from src.left and src.top then still finds the right pixels. Other callers, such as the flood fill, pass nothing and still get the whole image.

The overflow comes from plain int arithmetic in SetZoom. zoom * m_nImageW is computed in int before the division by 10. For a 30,000,000-pixel picture at zoom 80 that product is 2.4 billion and wraps. The margin sums, the strip rectangles, ViewToImage's bounds and scroll offsets, and Draw's destination rectangle can all pass INT_MAX the same way. I will do the product in 64 bits and clamp it, and use saturating adds from the project's saturate header for the sums. The static_casts from double to int become DoubleToInt, since an out-of-range cast is undefined. In PartialRects the rounding to whole steps and the ±8 padding can overflow at the range ends. I will do them in int64_t and clamp the result.

The clipboard check is too coarse. m_bOwnClipboard plus "the clipboard holds an image" clears any picture, including one another program put there later. I will record the picture's cache key right after the editor copies, and clear only if the clipboard still holds that key. The key and clear helpers belong in the selection-clipboard module. The header then needs a qint64 member, and NoteOwnClipboard moves out of line.

For edge cases: c is 4, 6 or 8, so there are always at least three rows for MakeGridPart's kinds. An even row other than 0 uses the kind built with y = 2, which is correct because only parity matters there. An empty part makes RenderToMemory fail rather than create a zero-sized bitmap. The grid part is dst shifted by the margin, so grid coordinates match the shown image.

Tests should compare the view's surface pixel by pixel against a full render plus the expected grid pattern. They should do this during a pen stroke, after it ends, and after a scroll, at 400 %. They should also check that a 20,000-square picture at 800 % reports the grid shown and paints the dotted row at a far scroll position. Finally, a 30,000,000-pixel-long picture at 800 % should have unwrapped sizes and paint its far end.